When the QML side asks to open the serial port, the open sleeps on the GUI thread before every attempt. That can freeze the screen for up to a second. The open should keep its pauses without blocking the event loop, and should report its outcome through update_tportstate.

Today OpenSerial() stops the reconnect, watch and settle timers and sets the port parameters. It then loops up to kOpenAttempts times, calling QThread::msleep(kOpenWaitMs) before each serial->open, and handles permission or missing-device errors inline. The Qml_cmd "OpenSerial" handler calls this directly, so the GUI thread stalls for the whole wait. Other modules are moving their pauses onto timers, so a blocking sleep here stands out. Some callers need the result immediately, so I keep OpenSerial() synchronous. I split out prepare_open, attempt_open, open_succeeded and open_failed, and use them to build a timer-driven start_open/open_step. A single-shot precise m_pOpenTimer spaces the attempts, which open_step counts in m_nOpenAttempt.

Edge cases: prepare_open must stop the open timer, so a second request or a synchronous OpenSerial cancels a pending async open. m_bOpening has to stay true across the timer steps and be cleared on both success and final failure. The destructor must stop the timer. A test should check that the QML command returns at once, that the outcome arrives later through update_tportstate, and that the attempt count is respected.